Switching screens and relaying out the start-up movie costs more than it should. Every switch hides or shows every button, even ones already in the right state, and every relayout moves every button, even ones whose box has not changed. Each of those calls is a trip through the window manager. The movie also creates two fonts of its own, one for the bar items and one for the logo. Screen changes and relayouts should touch only the buttons whose visibility or place actually changes. The movie should also make do with the fonts it already has, so start-up stays light.

Right now `ShowScreen` walks `slots_` twice. The first pass calls `ShowWindow(SW_HIDE)` on every slot that the new screen does not show. After `PlaceButtons` it calls `ShowWindow(SW_SHOWNA)` on every slot it does show. `PlaceButtons` in turn calls `SetWindowPos` for every slot with the box from `BoxOf`. None of this checks whether anything would change, so going from home to the tool screen and back, or a relayout that leaves most boxes alone, costs a full round of window-manager calls per button.

For visibility, I only call `ShowWindow` when the button's own state differs from the wanted one. The obvious test is `IsWindowVisible`, but that also looks at the parents. While the movie window itself is still hidden, for example during start-up, every child would read as invisible, and I would "show" all of them again. So I read `WS_VISIBLE` from the button's own `GWL_STYLE` in a small helper, because that bit is exactly what `SW_HIDE` and `SW_SHOWNA` flip. The order stays as it is: hide first, then place, then show, and the first shown slot is still picked for focus.

For placement, I give each `Slot` a remembered box as a `std::optional<Box>`. `PlaceButtons` skips a slot whose remembered box equals the new one, and records the box after moving it. The optional starts empty, so the first placement always happens. `BuildButtons` destroys the buttons and pushes fresh slots with `std::nullopt`, so new windows are always placed. `PlaceButtons` now has to iterate by non-const reference. The `Slot` declaration in the header needs the new member. `Box` needs an equality operator, and I still need to check whether it has one. The cache is only sound if nothing else moves these buttons, so I want to check that no other code calls `SetWindowPos` or `MoveWindow` on a slot's button. Otherwise the remembered box goes stale and a needed move would be skipped. A DPI change goes through `Relayout`, and the new boxes will differ, so those moves still happen.

For fonts, `fonts_.bar` (13 px normal) and `fonts_.logo` (30 px bold) exist only for the bar captions and the logo. I can drop them and reuse `fonts_.tagline` in `FontFor` for `BarItem` and in `DrawBarItem`, and `fonts_.title` in `DrawBand`'s `DrawLogo` call. That means two fewer GDI fonts are created at start-up and after each DPI rebuild. The sizes of the tagline and title fonts are set elsewhere, so the bar captions and logo may look different. I need a visual check, and the clipped-text checks should still pass for the bar captions. The `bar` and `logo` members can then leave the fonts struct.

This fits the wider work of deferring costs until they are needed. Elsewhere, tool windows probably create their controls on first show. The movie is the first thing on screen, so it should not spend calls that change nothing.

Tests should pin down that after switching to a screen, exactly the right buttons are visible and at their `BoxOf` positions. Switching to the same screen again, or relaying out with unchanged sizes, should leave positions and visibility as they were. Switching while the movie's parent is hidden should still leave the correct children with `WS_VISIBLE` set. A rebuild after `BuildButtons` should place every new button. Focus should still land on the first shown item when the focused one is hidden.